Musepack files that carry extra bytes before the audio stream, most often a leading ID3v2 tag written by some taggers, are not read. The stream detection looks at the very first bytes of the file, sees the tag instead of "MPCK" or the SV7 header, and reports nothing useful. The bitrate is also skewed because only a trailing APE tag is taken out of the byte count. Musepack should find its stream wherever the audio actually starts, and compute the bitrate from the audio bytes alone, in the same way as the other APE-tagged formats.

Today TMusePack::ReadFromFile opens the file itself, lets FAPEtag read the trailing tag, takes f.size() as FFileSize, and reads the head from offset 0. It then checks whether the first four bytes add up to the same sum as "MPCK" and either walks SV8 packets or parses the SV7 header from that head. Everything assumes the stream begins at byte 0. TPacketReader holds start_ fixed at 0, so the head buffer it keeps is treated as covering the file from the start, and the walk begins at pos 4. ComputeBitRate uses FFileSize minus FAPEtag.Size() as the audio bytes.

That is why a file with leading data fails: the magic check sees the leading bytes rather than the stream, and even if it passed, the packet offsets would be off by the length of whatever sits in front. The bitrate is wrong for the same reason, since anything before the stream is counted as audio. WavPack, Monkey's Audio, TTA and OptimFROG all have this same open-then-read-head pattern, and they are moving together to a shared OpenAPEFamily helper that fills a TAPEFamilyFile with the open file, the head read at AudioStart, FileSize and AudioSize(). I want Musepack on that same path, not a Musepack-only prefix skip, so that every APE-family format agrees on where the audio begins and how large it is. What exactly the helper skips at the front and takes off the end is up to it; probably a leading ID3v2 tag and the trailing APE tag, which I still need to confirm in its code.

For SV7, the header parse only reads from the head buffer, so once the head is read at the audio start it works unchanged. SV8 is the part that needs care. ReadSV8 gets a base argument, starts pos at base + 4, and TPacketReader takes the head's absolute offset as start_ instead of defaulting to 0. Its At() works in absolute file offsets and still bounds-checks against fileSize_, which stays the full file size, so the extra reads past the head land at the right place. I make start_ a constructor-initialized member with no default, so no caller can forget it.

I keep a separate FAudioSize, set in ReadFromFile and cleared to 0 in ResetStream alongside FFileSize, and ComputeBitRate uses it. The max with 0 is kept as a guard. FFileSize stays the whole file size, since it still bounds the packet walk and is the file size reported elsewhere.

Edge cases: a file with no leading tag should behave exactly as before, with AudioStart 0. A head shorter than 32 bytes still returns false. For a truncated SV8 stream, the packet walk stops once pos reaches FFileSize, the same bound as today, now counted from base. The header file needs the new ReadSV8 signature and the FAudioSize member, and I should check that nothing else calls ReadSV8 or builds a TPacketReader with the old arguments.

Tests should take one SV8 and one SV7 file, then add a leading ID3v2 tag to each, and check that both copies are recognized with the same sample rate, channels, frame count and duration as the plain file. The bitrate should come from the audio bytes only, so adding a leading tag or a trailing APE tag must not change it. A plain file without tags should still give the same values as before.